The pressure search that finds the lower root where a water's gases stand can fail to settle when the gases come from a water solved to its own tolerance. Such gases jitter by about 0.05 % between nearby pressures. One case is a sour brine heated closed to 58 C, where the gases alternate between 2.69072 and 2.69199 atm around 2.69112 atm. The search should still return a pressure close to the crossing, with the gases standing within it, and leave the water calculated there. The test should cover this noisy case.

PressureHoldingGases brackets the root between a pressure below, where the gases exceed it, and one above, where they do not. It steps with a secant from the last two excesses. When the gases are smooth, the steps settle within the settling share in a few trials. When gasesAt returns values that jump by more than that share from one pressure to the next, because the water's own solve stops at its tolerance, the secant keeps overshooting. The bracket narrows, but the gases never meet the convergence test. The search then probably runs on until it gives up.

The fix I want is to stop once the bracket has closed to within kSettled of its upper end, that is, when above − below ≤ kSettled·above. At that point I return the upper end, since that is the side where the gases were found not to exceed the pressure. If the last trial was not at above, I call gasesAt(above) once more so the water is left calculated at the pressure returned. This keeps the existing contract of the "last trial equals the result" check. Loosening the settling test instead would blur the result for smooth gases, and the bracket width is the honest signal here.

For the test, I switch the case table to a struct with its own share. The struct defaults to the old 2.0e-5, so the existing cases keep their tolerance and their 12-trial limit. The new case is the linear 0.5 + 0.9p, scaled by ±2.5e-4 according to the parity of floor(p·1e7). It expects a root of 5 within 5e-4, and I allow up to 16 trials for it. For every case with a root I also check that gases(p) ≤ p·(1 + 1e-5), which pins down that the returned pressure actually holds the gases.